The stop test for a busy capture only checks that a stop releases a receive that saw no traffic. It never checks that the capture takes each queued datagram promptly and goes back to waiting. A lost wakeup in the test network could hide behind wait timeouts, so hand-offs could stall for seconds without any test failing. I want the test to catch that.

In StopWithoutTrafficReleasesTheBlockedReceive the engine starts a capture on 10.0.0.5, the test waits for the network to go idle, then closes and checks the stop takes under 5000 ms. The capture thread's blocked receive and the test's WaitUntilIdle probably wait on the same condition variable for different conditions. If the test network signals only one waiter, a notification can wake the wrong thread. The hand-off then finishes only when some wait times out. The test still passes, just slowly. Since Win32CaptureThread::Wait is becoming a plain WaitForSingleObject on the handle, I want the surrounding hand-offs checked for speed, not just for completing.

Before the close, I loop up to 1000 rounds. Each round queues one ACK segment from 10.0.0.5:1025 to 10.0.0.1:80 and then calls WaitUntilIdle(3000). A round counts as late if that wait fails or takes 2900 ms or more, since either means the wait ran to its limit. The loop stops at the first late round. The test then expects no late rounds and exactly 1001 receives: one per datagram plus the one left blocked. That exact count also shows that no datagram was taken twice or skipped. If the test fails, the network double probably needs to notify every waiter.